The gallery tests pick thumbnails in two different ways. One test clicks a thumbnail by its row in the list, so it silently depends on the gallery's ordering. Another test looks the thumbnail up by its tooltip and clicks it. Clicking should always go by the saved drawing's name, through one helper. When no thumbnail carries that name, the test should fail with a message naming the missing drawing, not with a bare null check.

Right now item_named walks the rows of page.drawings() and returns the item whose toolTip equals the name, or nullptr when none matches. click then takes a QListWidgetItem*, runs QVERIFY on it, and sends a left mouseClick to the viewport at the centre of visualItemRect. The first gallery test skips the lookup and passes page.drawings()->item(1). That quietly assumes row 1 shows names[1], while the check that follows compares the canvas with drawn[1]. If the gallery's ordering changes, the test clicks the wrong drawing and fails somewhere confusing, or passes by luck. The scripted "reopen" step already goes by name, but it needs two calls.

I will merge the two helpers into one click(page, name) that finds the row by tooltip and clicks it at once. A bare QVERIFY on a pointer reports nothing useful, so a miss ends in QFAIL with "no drawing " plus the name. Because QFAIL and QVERIFY return from the function they are in, the helper has to return void. I use `return QTest::mouseClick(...)` inside the loop, which works since mouseClick returns void too. I could have kept item_named as a separate function, but then every caller would need to remember the null check, and keeping it adds nothing.

The first test now calls click(page, names[1]) and the reopen branch passes step.section(' ', 1) directly. QPushButton no longer seems to be used, so I drop that include. A QFAIL inside a helper only aborts the helper, so the caller goes on, but Qt Test has already recorded the failure, which is enough to show which name was missing.